When the undo history hits its size cap and quietly drops its oldest steps, the user is never told, so Step Backward stops short with no explanation. An edit that leaves the pixels as they were also counts as a step and marks a saved document as changed. Both should be fixed.

The history trims its oldest steps whenever the recorded bytes go past the cap, but it keeps no record that this happened, so nothing above it can tell the user once. I want it to remember that a trim took place, with a flag that stays set from then on, and a query that reports it. The main window can then raise a single information message that names the cap in MB and the HistoryMB setting, using its own told-once flag. Separately, ending a step records it whenever a part was added, even if applying the step back would change nothing. That is why replacing a frame with identical pixels moves the cursor off the saved step. I will check, on close, whether the step changes the document, and drop it if it does not.

In the test, the cut flag should read false right after the cap is set and true once four removals push past it. Replacing frame 0 with the same 16×16 image of colour 1 while at the saved step should leave At_Saved true. The later real replacement should still clear the steps ahead, leaving no steps at all.